The command-line `export` command writes the instrument list only as CSV. Users who want a spreadsheet must convert it by hand. They want `zelnorctl export` to also write an Excel workbook through `--xlsx FILE`, and the command's help text should describe that form.

Right now the `export` entry in the command table uses an inline lambda. It insists on a non-empty `--csv` value, fills an `ExportForm` with codes, delimiter, decimal-comma and bom, and calls `CtlInstrumentList::Export`. I'm moving that logic into a named `RunExport`, the same way `RunPrint` works, because the lambda is getting too big. The function sets `form.xlsx` when `--xlsx` is given. It rejects `--csv` and `--xlsx` together with `XlsxStrings::OneForm`. It reports usage against whichever option is in play when the file is empty. It refuses the CSV dialect options (`--delimiter`, `--decimal-comma`, `--bom`) with a workbook, returning `ExitUnusable`.

The usage string changes to "PROJECT --csv FILE|-|--xlsx FILE|- ...". I still need to check that the parser registers `xlsx` and that `Export` handles `form.xlsx`. The help test's expected synopsis for `export` has to match the new string exactly, so I split it across two literals to keep the line short. Tests should also cover the conflicting-option and dialect-with-xlsx errors.